Every benchmark executable repeats the same main: a loopback-only check that refuses to run outside scripts/netns-run, plus benchmark setup. Most of them also start and stop the device simulator. This boilerplate drifts between copies and is tedious to maintain. It should live in one shared place.

In this burst benchmark, main builds a QCoreApplication and calls onlyLoopbackInterfaces. If that check fails, it prints a message telling the user to run inside scripts/netns-run and returns 2. Otherwise it runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The probe, sweep and devsim-get benchmarks carry the same code and also launch quenda-devsim through QProcess with --generate and --exit-after 300. They then wait for it to start and print output, and terminate it at the end. The only differences between them are the fleet size, an extra --data argument in one case, and the binary name and verb in the error text.

I want one runBenchmarks(argc, argv, ...) in the bench namespace. It takes an optional fleet size and extra devsim arguments. This benchmark needs no simulator, so it passes only argc and argv, and the helper must skip spawning devsim when no fleet size is given. The error text probably should take its name from the application instead of a hardcoded string. The exit codes 2 (not in a netns) and 1 (devsim failed to start) must stay the same. The using-declaration for onlyLoopbackInterfaces goes away here. I still need to check that the shared header declares runBenchmarks and that its QCoreApplication lives for the whole benchmark run.